The score analysis helpers can count notes and effects, but they cannot say anything about repetition, so there is no way to check whether a generated song loops the same material or develops it. I want three measures. The first is the share of bars, across all channels, that recur exactly somewhere else in the order list. The second is the multi-bar phrases on one channel that come back, with every place each one starts. The third is the channel on which a given instrument plays most. With these, tests can hold songs to a sensible balance between recurring motifs and copy-paste.

The analysis code today walks orders and rows for simple tallies such as effectsUsed and notesPerOrder. It has no notion of a bar as a unit of content, and no way to compare one stretch of cells with another. Repetition is what I want to judge in the generated music, and it needs exact comparison of cell contents. Comparing pattern indices is not enough, because two different patterns can hold identical bars. A single pattern can also hold a phrase that returns in a later pattern.

I'll add one internal helper, cellsFrom. It flattens a run of rows over a range of channels into a byte vector of note, instrument, volume, effect and param, five bytes per cell. It follows the order list across pattern ends, so a phrase that starts late in one pattern can continue into the next. When the orders run out first it returns an empty vector. Byte vectors work directly as std::map keys, which gives exact matching without a custom hash or comparator. The catch is that "same" means identical in every field. A transposed or re-voiced copy does not count, and the header comments should say that.

For shareOfRepeatedBars I only take whole bars inside a pattern, using the check bar + kRowsPerBar <= rows. Those bars never cross a pattern boundary, and a short tail is skipped instead of being padded. Every bar position in the order list is collected, including positions in a pattern that is ordered twice. So replaying a pattern counts as repetition, which is the behaviour I want. An empty order list returns 0.0 instead of dividing by zero.

recurringPhrases steps every bar start, with bar < rows. Here a phrase may run on into later orders. A phrase that would overrun the end of the song comes back empty, has no notes, and drops out at the four-note threshold. That threshold ignores near-silent stretches, which would otherwise dominate as "recurring". A note means a value from 1 up to, but not including, kKeyOff. The starts are (order, row) pairs in walk order, and only phrases with more than one start are returned. busiestChannel counts isNote cells matching the instrument on each channel. std::max_element gives the lowest channel on a tie, and channel 0 when nothing matches, which callers should know. The header gets a Phrase struct holding the starts, plus comments on the definitions. My guess is that the tuning in the instrument and arrangement files, where the arpeggio volume and the hat and crash filters change, is what these measures help judge. It needs no change here.

Tests should build small scores by hand. A pattern ordered twice should give a share of 1.0, and wholly distinct bars should give 0.0. Changing one volume byte in a copy should break both the bar match and the phrase match. A phrase should be found across a pattern boundary but not when it overruns the last order. A phrase with three notes should be ignored. Phrase starts should come back in (order, row) order. busiestChannel should return the lowest channel on a tie.